The test scenarios keep a private helper that lists every module loaded in a process by full path. Other parts of the test harness need the same listing, and each copy could drift or break on its own. The listing should exist once, in the shared probe code. This file should use that shared version and behave exactly as it does now.

Right now this file defines its own `ModulePaths(DWORD)`. It takes a Toolhelp module snapshot of the target process, walks it with `Module32FirstW`/`Module32NextW`, collects each `szExePath`, and returns an empty vector if the snapshot fails. Two callers in this file use it. `ModuleFolder` uses it to find where a named module is loaded from. `ScenarioPlantedSystemDlls` uses it to collect modules loaded from the planted folder, skipping the exe itself and skinh_el.dll. Since the same enumeration is wanted elsewhere, I'll remove the local copy and point both callers at `probe::ModulePaths`. I won't keep a thin local wrapper, because a wrapper would just be a second name for one thing.

The shared version has to match the old behaviour closely. It should return full paths and give an empty result when the snapshot can't be opened, so that `ModuleFolder` still returns an empty string on failure. Otherwise the planted-DLL check could change what it reports. I still need to add the function to the probe namespace and make sure this file includes the right header. The Toolhelp include here may then be unused and could go. To test it, I'll check that `ModuleFolder` still resolves a module such as dwmapi.dll to the same folder as before, and that the planted-DLL scenario reports the same list of folder-local modules.